Drawing a page repeats image work every time it happens. Each draw of a header picture converts its recoloured pixels into a Qt image again. Page headers also load and recolour their pictures when they are constructed, so headers that show the same picture in the same colours each end up with their own copy. Pictures should be prepared only when they are first drawn. After that, the converted result should be reused, and headers asking for the same picture with the same colours should share one copy.

Today `ToQImage` builds a fresh `QImage` from an `RgbImage` on every call, reading each pixel through `At`. `RecolouredPicture` loads and recolours on every call too. I want the conversion to happen once and stay attached to the picture. So `RgbImage` gets a mutable `std::shared_ptr<const void>` that holds the converted image. This keeps Qt out of the device header, and `ToQImage` can then return a reference. That only works if the pixels never change after the first draw, and the field comment needs to say so. `At` then has no callers, so it goes.

On the other side, recoloured pictures get shared by name and colour record through weak pointers. Changing the provider has to clear that sharing. A test should pin down that the converted pixels keep red from the low byte, and that a second call returns the same object.